`dnx8 diff` compares a port with a file, two files or two ports, but it only prints a human-readable table. A script that wants to know whether two configurations match has to parse column-aligned text. I want a `--json` option on `dnx8 diff` that prints a machine-readable result. It should include both sources, what each side reports about itself (identity, firmware, serial number, note), whether the configurations are equal, the differing values and the unused ones. Values should read exactly as they do in the text output. Exit codes should stay as they are today, so a script can rely on either the exit code or the document.

Right now `RunDiff` loads both sides and works out `differences` with `compareConfigurations` and `unused` with `unusedDifferences`. Then it lays out rows by measuring text widths and prints a table. The exit code depends on whether differences is empty: equal gives `exit_code::Done`, otherwise `exit_code::Mismatch`. None of that result reaches a caller in a structured form. The restore and set commands are getting the same kind of `--json` output, so diff should match them.

My plan is to branch right after the two difference lists are computed, before the table width is measured. When `options.json` is set I print one document and return with the same exit-code rule, so neither the table nor the footer-style text ends up mixed into stdout. I considered building the JSON from the `shown` rows the table uses. I'm not doing that because those rows are already shaped for display. The `ConfigurationDifference` entries carry `name`, `left` and `right` as the same strings the text prints, and that is what "values exactly as text" promises. A small helper turns a list of differences into an array, and I use it for both `differences` and `unused`. Restore names its pair `asked`/`held` because its two sides mean something different. In diff the sides are symmetric, so `left`/`right` fit better.

For each side I emit identity, firmware, serialNumber and note. Each of these is optional on `BackupFile`, so a missing value becomes JSON null rather than being dropped. That keeps the shape fixed for consumers. `sources` echoes the two arguments in order, so a reader can tie `sides[0]` to the first argument. `equal` counts only the compared configuration. Per the footer, identity, firmware and serial are never counted, and unused coefficients aren't either.

Beyond this file, I need `config/Json.h` for `Json` and `PrintJson`, and the flag's help text should spell out the document's shape. Tests should cover two identical files, which should give `equal` true, an empty `differences` array and `Done`. They should also cover files that differ in one setting, which should give a single entry whose strings match the text output, and `Mismatch`. A side with no note or serial should produce null, and at degree 0 the unused coefficients should land in `unused` and not in `differences`.